In the file-connection tests, the DataFolderVariable helper names its member `aFolder`. Members elsewhere in the project probably use the `m_` prefix, so this one reads like an argument or local. Rename it to follow the member naming convention, with no change in behaviour.

DataFolderVariable is a small test double for ZdbPathVariables. It stores one folder string and, in SubstPathVars, replaces every "$(data)" in the path with that folder. The member is called `aFolder`. That prefix usually marks a function argument, so a reader can mistake it for a parameter, especially next to the constructor's `folder` argument. I'll rename it to `m_folder`, which is probably what the other members in the project use. A shorter name or a trailing underscore would also work, but matching the existing style beats inventing a new one.

The rename touches three places: the initializer in the explicit constructor, the SearchAndReplaceAll call, and the private declaration. The logic stays the same. The constructor still moves the string in, and the substitution still replaces every "$(data)". The class lives in this test file, so nothing outside it should depend on the old name, though a quick search is worth doing. No new test is needed. DsnPathVariablesComeFromTheHost already covers the substitution and should still pass.